The login-wait tests fail on a loaded two-core machine. They time a run from the moment the sanitized program is launched, so a slow start or exit can push a run that did use the short /Timeout past the "well below the default" bound. The test's fake listening server should let a test measure from the moment the program first connects, so that only the wait on the server is judged.

The test listener runs a thread that polls its socket, accepts connections with accept4, keeps them, and can send garbage to them. It does not record when anything arrived, so the login tests can only use the time of the whole run, and that time includes the program's start. I plan to record, in an atomic steady_clock rep, when the first connection is accepted. I use compare_exchange_strong against 0 so that only the first accept sets it and later connections from the same run do not move it. The accept thread writes it and the test thread reads it, which is why it is atomic. I expose it as an optional time_point, empty while it is still 0. A ForgetAccepted call resets it between cases, because one listener serves every case and timeoutFirst variant. Zero as the "none" value works because steady_clock's epoch is probably boot time, far behind any real accept.

The test then calls ForgetAccepted before each run and takes the end time right after the run returns. It asserts that a connection happened, which pins down that the run really reached the server, and it bounds the time from end to first accept by a login limit. The SQLite-lock cases get their own bound measured from the start, because a wait on a file never shows up on the socket.